The differential-pair and coupler syntheses (gap for a differential impedance, width for a differential impedance, and coupler width and gap for even/odd targets) can only run on the closed-form pair model at a given frequency. They also always search between fixed multiples of the substrate height and match to one fixed tolerance. We want callers to be able to run the same searches on a model of their own, with their own tolerance and their own width and gap bounds. The existing frequency-based calls must keep working and give the same results.

Today every search builds a `PairTrials` from the pair, the frequency and an evaluation limit. Each `evaluate` calls `pairModesAt` at that frequency. `searchDifferential` and `synthesiseCoupler` bisect between `kPairSmallestOverHeight` and `kPairLargestOverHeight` times the substrate height. The outer bisection takes the default tolerance, and the coupler's inner width bisection uses a private constant, a tenth of `kPairTolerance`. So the model, the bounds and the tolerance are all hard-wired. A caller with a better model, or a narrower manufacturable range, has no way in.

I want one description of a search that the three syntheses take. It holds the evaluator (a `std::function` from cross-section to `PairModes`), the tolerance, the evaluation limit, and optional width and gap ranges that fall back to the height-based bounds. `PairTrials` then calls the evaluator instead of `pairModesAt`, and `pair_analysis.h` moves out of it. I could add more parameters to the existing signatures, but a struct keeps the overloads readable. The old frequency-taking functions become thin wrappers that build the closed-form search and forward to the new ones. Their behaviour should stay the same. `kPairTolerance` has to be visible in the public header for the struct's default, so wherever it is defined now probably needs to give way.

There are a few edge cases. `PairTrials` can hold the evaluator by reference, because the search is passed by const reference and outlives the trials. That includes the temporary built in each wrapper, which lives for the whole call. A default-constructed search has an empty evaluator, which would throw when called, so the comment has to make clear that the closed-form builder supplies one. For the coupler, widths and gaps need separate ranges. The inner width tolerance stays at a tenth of whatever tolerance the search carries.

Tests should pin down that the wrappers reproduce the old results and evaluation counts. A custom evaluator should actually be called, with `evaluations` matching its call count. Given ranges should be honoured, with out-of-range targets ending `kOutOfReach`. A looser tolerance should stop the search earlier.